The test document generator can already build documents that expand an entity many times inside one comment or one attribute value. It has no shape where a single entity is referenced once in each of many separate elements, either in their text or in an attribute value of each. That leaves the reader's limit on total entity output untested when the expansions are spread across elements rather than piled into one. Add such shapes, taking the entity length as the parameter, so that this case gets exercised.

The existing entity shapes in shapeText put every reference in one place. entityApostrophes, for example, fills a single desc title with repeat("&e;", (65536 + 400 + n) / (6 * n)) of an n-apostrophe entity. A reader that counts expanded output per node, or resets its count per element, would pass those shapes and still let many small, separate expansions add up. I want two shapes that spread the same total across elements. entitySpread defines e as n 'x' characters and emits (65536 + 400 + n) / n copies of <desc>&e;</desc>. entitySpreadValues emits the same number of <desc title="&e;"/> elements, so each expansion lands in an attribute value of its own element. Each is followed by the usual square and closing tag.

The count keeps the total output just past 65536 characters with some margin, the same idea the neighbouring shapes use. There is no factor of 6 because each 'x' writes out as one character. n must be positive or the division fails, as it must for entityApostrophes too. The header comment needs two new entries in the same style. The tests should show that the reader's limit stops these documents however the references are spread, and probably that a small n, where there are very many elements, behaves the same as a large one.